In poly mode, rendering a master sound into a wavetable disturbs the sounds linked to it. The render has to neutralise the master's pitch (global octave, semitones and fine tune, and oscillator A's octave, semitone and fine pitch) and then put it back. Those pitch settings probably reach the followers through the poly links on the way out and are not restored on them afterwards. A follower should end the render with its own pitch values, its effective pitch and its oscillator octave exactly as they were, and the master should too.

The wavetable render probably changes the master's pitch parameters through applyParameter. In poly mode the master's applied changes reach its linked sounds, so the followers get the neutral pitch as well. The restore then probably only puts back the master's stored values, or reapplies them in a way that leaves the followers on the render's values. The fix I prefer is to change the master's pitch for the render and then rebuild its effective pitch for that one sound, using a per-sound pitch recompute (recomputeSoundPitch), without going back through the propagating apply path. Pushing the values through applyParameter and then copying each follower's old values back would also work, but it touches every linked sound twice for no reason and could start glides or refresh state on them. Whichever way I do it, I need to check that the restore leaves the master exactly where it started.

The test puts different normalised values on sound 0 and sound 1 (0.7 and 0.3) for ids 3, 4, 5 and 110, 111, 112, switches to poly type 1, and first checks that the two sounds' totalPitch differs. It then sets offlineRendering, calls renderWavetableCallback(0, 0), and checks that both sounds' stored values are unchanged. It also checks sounds[1].totalPitch, sounds[1].render.osc[0].octave and sounds[0].totalPitch against the values before the render. Last, it resets the poly type so the engine is left clean.